When velmora is started without --data and the working directory has no Data/ folder, it fails with a raw "Cannot open file, Data/x1.jpg" error. That message is confusing. It should also find data installed beside the program in ../share/velmora. If no data is found anywhere, it should give a clear error that names every place it looked and tells the user to pass --data DIR.

Today runShowOrThrow builds DataDirectory straight from options.dataDirectory. With no --data given, that resolves against Data/ in the working directory. The first file open then fails deep inside Zarvo with "Cannot open file, Data/x1.jpg". The user gets no hint that the data is missing or where it was expected. An installed build also can't run from an arbitrary directory, because nothing looks for share/velmora relative to the binary.

I'll add a small data-location lookup. Show will call it only when options.dataDirectory is empty, so an explicit --data keeps its current behaviour. The lookup should check Data/ in the working directory first, then ../share/velmora from the program's folder. If neither exists, it throws with one message naming both canonical paths and suggesting --data DIR. Resolving in one place before DataDirectory is constructed seems better than patching the error text inside DataDirectory. The test should pin the exact message text, with canonical paths for the working directory and for the binary directory's parent joined with share/velmora.